When the library reconnects, there is a moment after the new session is created and before it is connected. A dialog request (order, logout) or a query made in that moment is accepted into the new session's request flow. It should instead return -1, as it does when there is no session. Nothing should reach the front ahead of the new connection's handshake, key verification and login.

Today AppendToDialog only checks that m_pDialogFlow is non-null before Append. AppendToQuery likewise checks that m_pQueryFlow is non-null, then runs the throttle, then appends. ReplaceFlows installs a new session's flows as soon as the session is made, before BeginSession makes it the current one. So during that window both checks pass, and the request lands in a flow that belongs to a session not yet connected. It would then probably go out on the new connection out of order with the handshake. Nulling the flows until connection would change ReplaceFlows' contract. Instead I keep the flows as published and gate on whether there is a current session, m_nSessionID.load() != 0. I put that gate in one small helper so both paths share it.

In the query path the gate comes before the throttle, so a refused query doesn't go through CheckRequestThrottle. Wipe still runs whether the request is sent or refused, because the request may carry a password. The header comments on ReplaceFlows and on the -1 return need to say "no current session". A test should hold the reactor right after CreateSession on a dropped-and-reconnecting channel. It should then check that an order, a query, a logout and a login each return -1. Finally it should confirm that the front sees only the handshake and key verification before the next login.